Checking the installed files reports progress as a count of files, and any hashing runs on one thread. That makes progress jumpy and a full verification of a large install slow. Wanted: a verify mode that hashes every file in parallel, with progress counted in bytes hashed.

Today sha256_file reads the file in 4 MiB blocks and, after each block, checks only the stop flag. The caller cannot see progress inside a file. The comparison loop advances bytes_done by one per file and sets bytes_total to the number of files. Files come in very different sizes, so a large file stalls the bar. To report progress in bytes, the hasher itself has to say how much it has consumed. I give sha256_file an optional std::atomic<int64_t>* that grows by each block's size right after the block is hashed. It defaults to nullptr, so existing callers don't change.

The counter is atomic because several threads will share one counter across many files. Per-file callbacks would be heavier for no gain. If a read fails, the block isn't counted. If the stop flag is set, the loop still ends after the current block, and that block is already counted.

The comparison moves out with it and gains a verify argument. The caller then includes the new header in place of the crypto one. The tests need to confirm three things: bytes_total and bytes_done both equal the summed file sizes in verify mode, each verdict lands on its own file when there are more files than threads, and bytes_total stays 0 when nothing needs hashing.